The rule for whether a name is already taken lives in two places. The output namer has one copy and key-file naming has another. Both use the same stat test: a name is taken when something exists there and is not empty, and a folder counts. If the copies drift apart, output files and key files could disagree about which names are free. We want one shared definition with one test.

In this file, IsTaken stats the path. It returns true when the stat succeeds and st_size is nonzero, so a folder counts as taken. OutputNamer::Name, DecryptedName and Stamped all call it. The key-file code has a twin, KeyNameTaken, with the same body under a different name. The rule is about the file system, not about naming outputs or keys, so I am moving it into the platform layer next to WriteFileAtomic and RenameToNewName. Both callers will use platform::IsTaken. I could have had the key code call the windows helper instead, but that would tie key generation to a UI-side module. The platform layer is the neutral home.

Here I delete the local definition and the sys/stat.h include, since nothing else in this file needs it. The three call sites become platform::IsTaken. The declaration and its comment leave the DateTimeStamp header and move to the platform header. The comment should keep both points: a folder counts, and testing creates nothing. The OutputNames test for missing, empty, full and folder cases moves over as an IsTaken test beside the atomic-writer tests. It should still check that probing a missing name leaves nothing behind. KeyNameTaken goes away, and NewKeyFilePath's taken lambda calls the shared function.